This test file does not match the project's formatting style. A one-line helper, `u8text`, has its body on the same line as its signature, and the FormatFixed case table packs four cases per line with column alignment that has drifted out of place. Reformat both so the file passes the formatter and reads consistently, without changing behaviour or test data.

The `u8text` helper is defined on one line, returning `cp1252ToUtf8(GetText(iSlot, bSecond))`. Other helpers such as `slotText` put the opening brace on its own line, so this one stands out. In the FormatFixed test, the `cases` array has two long rows of four cases each, and the padding between entries is uneven. I'm probably looking at a formatter pass that was never applied, or a column limit that these rows go over. The fix is whitespace only: I expand `u8text` into brace-on-its-own-line form and regroup the table to two cases per line, aligned in columns, matching the existing last row that holds the -15 and 42 cases.

I could wrap the long rows by hand wherever they overflow, but a fixed two-per-line grid is stable under the formatter and easier to scan. Every value and expected string, including the empty-string and padded expectations, must stay exactly as it is and in the same order. The existing assertions already cover correctness, so no new test is needed. Other files may need the same formatting treatment, which still needs a look.